The main window's channel-selection commands, Generate Silence and Mix Paste are not hooked up to the command dispatch, so these menu items do nothing. They should work, and they should act on the same selection, edit channel, message boxes and clipboards that the edit commands already use.

This file registers the edit commands through registerCommand. The selection, the edit UI and the internal and system clipboards are reached through local helpers in its anonymous namespace: currentRange, editUi, internalClipboard and systemClipboard. The new dialog commands live in their own files, so they cannot reach those helpers. Giving them copies would let them drift from what the edit commands see. Instead I add thin shell-level accessors, currentEditRange, currentEditUi, currentInternalClipboard and currentSystemClipboard, that just forward to the existing helpers. The shared header declares them next to currentHost, which the document-support file provides.

I call registerWindowCommands at the end of registerEditCommands, after IDM_REPEAT_LAST and IDM_REPEAT_NO_DIALOG. That way the channel commands, Generate Silence and Mix Paste are registered whenever the edit commands are. currentSystemClipboard returns the address of the object that systemClipboard returns by reference. A test should pin down that every accessor yields the same range and clipboard objects the edit commands use, and that the command ids 1001, 1002, 340 to 342, 4100 and 2110 are dispatchable.